Today the start folders for systems, matrices and archives are always placed under "Shared/" beside the executable. That only works for a portable copy. An installed program may not be able to write next to its binary. The start folders should follow the program's actual folder layout, portable or installed, so users get folders they can use.

AppState::SetStartFolders takes only the application folder. The header declares SharedFolder and the three folder names (Costruzioni, SuperMatrici, Estrazioni), and their definitions glue "Shared/<name>/" onto that folder. MainWindow passes in QCoreApplication::applicationDirPath directly, so the layout is fixed to the portable case and tests cannot point it anywhere else. I want one place that knows the layout. A FolderPlaces value in program_folders.h would hold the application folder, the share folder and the user documents folder. StartFolder would pick a folder for each kind, and SetStartFolders would take that value. I drop SharedFolder and the name constants from this header so that nothing keeps deriving paths its own way.

AppContext has to carry the FolderPlaces, and MainWindow passes context_.folders on. The window also has to create the user folders and report any failure once it is shown. The test fixture builds scratch places under a TempFolder and makes "Shared" only when portable. Tests should fix where SystemsFolder, MatricesFolder and ArchivesFolder land in both the portable and the installed layout.